When `lumikor-cli diff` prints its text report, parts of it come straight from user data: job values, names, error messages and image paths. Stray control characters in those can garble or take over the user's terminal. Printed text should show such characters harmlessly, so that the diff output stays readable and trustworthy.

Today `Trouble` writes its message verbatim after the "lumikor-cli diff: " prefix, and `WriteValue` prints `value.dump()` as-is. The dump escapes C0 controls, but DEL and the C1 range in something like a job name pass through unchanged. Messages often embed file names or parsed content, so a crafted or corrupted input can push terminal control sequences to the screen. The picture report's image path has the same exposure. The dump's escaping alone is not enough, and escaping by hand at each call site would drift.

I'll route every user-derived string through one shared `TerminalText` helper in cli/terminal_text.h and leave the surrounding literals untouched. In `WriteValue` I wrap the dump rather than the raw value, so JSON formatting stays put, and I add a comment on why. The "(none)" case stays as it is. Tests should send DEL, a C1 byte and an ESC through `Trouble` and `WriteValue` and check that none reach the output raw.